The sources don't share one layout. Some files put opening braces on the same line as the `if`, `else`, `while`, `for` or `namespace` they belong to. Others, like the edit-tree model, put them on their own line. A few lines run much longer than the rest, and one-line function bodies appear next to fully expanded ones. This makes reviews noisy, because any touch to a file invites unrelated reformatting. I want every source and test file brought to the single brace-on-its-own-line style with consistent line wrapping, and with no change to behaviour.

The text-conversion file is written in a same-line brace style. `DecodeUtf8At`, the iconv loop, `AppendUtf8`, `Utf16FromUtf8`, `Utf8FromUtf16`, `IsValidUtf8` and `DecodeToUtf8` all open their blocks with `{` at the end of the condition, and `} else {` sits on one line. The anonymous namespaces open the same way. `EqualsIgnoreCaseAscii` for narrow strings is a one-liner, while its `u16string_view` overload is expanded. The edit-tree model already uses braces on their own lines, so the project is split between two conventions. Running one formatter over everything is the cheapest way to end that.

I'm applying the style mechanically rather than hand-editing, so the result is reproducible and later edits can be checked against it. That means taking the formatter's output as it comes, including the spots that look slightly odd. The clearest case is in the file helpers: `struct stat st{}` becomes `struct stat st` followed by an empty brace pair on separate lines. It looks like a block, but it is still value-initialisation of the struct, so the zeroed `st` that `GetFileSizeOrReport` relies on for its `S_ISDIR` test after a failed `fstat` is unchanged. I'd rather accept that shape than carve out exceptions for it.

Long lines get wrapped. Three examples are the trimming condition in `NormalizeCharsetName`, the `OnItemAboutToBeInserted` call, and the signatures of `FindChildByText`, `FindByIdBelow`, `CopyItem` and `MoveSubtree`. Only whitespace moves. The `while` condition in `NormalizeCharsetName` keeps the same operands and parentheses, so its trimming of quotes, spaces and tabs is identical.

The test file needs the most care. `GbkFromUtf8("a\xF0\x9F\x98\x80" "b\xE7\xA4\xBE")` relies on two adjacent literals. If they were merged, `\x80b` would be read as one longer hex escape, because `b` is a hex digit, and the input would change. The formatter splits the literals onto separate lines rather than joining them, which keeps them apart. I still need to check that each escape ends where it did before, and the same goes for `"a\xFF\xFE" "b"`. The trailing `// overlong '/'` comment also gets realigned with its neighbour. That is cosmetic only.

Other files move at the same time: the file-system helpers, the path builder's `Format` and `BuildPaths`, the tree model and the tests. A half-converted tree would defeat the point. Anything built on other platforms or left out of the formatter's file list still needs a look, so that nothing stays in the old style. I'll keep functional edits out of this change entirely, so it stays pure whitespace and can be checked by rebuilding and comparing behaviour.

No new test is called for, because no behaviour changes. The existing suite should pass with its expectations unchanged. That includes the malformed-UTF-8 replacement cases, the overlong and surrogate rejections in `IsValidUtf8`, ASCII-only case folding, and the GBK cases where an emoji becomes one `?` and each bad byte becomes its own `?`. Those last ones are the most likely to notice a literal being mangled. It is also worth checking that running the formatter a second time produces no further changes.